Whole-dollar money figures are written by several separate pieces of code: the printed reports, the form's amount patterns, the status-line echo while an amount is typed, and the mid-quarter labels. Each groups digits and handles zero and signs its own way. Every money figure should be written one way, so the same amount reads identically wherever it appears.

Today wholeAmount rounds with wholeDollars of common/Money.h and returns "" when the result compares equal to zero. Otherwise it formats the absolute value and groups the digits with a private grouped helper, putting a minus in front when the value is negative. The form 4562 code has its own near copy built on snprintf "%.0f". The asset echo used a third routine from the number patterns. I am moving all of them onto one shared money writer that has a blank-for-zero option, so wholeAmount becomes a single call to it with that option set. The header comment of wholeAmount then points at that writer as well as restating the rule. This leaves one place that decides grouping, sign and rounding, rather than three that could drift apart.

A test should pin the documented examples: 12,500.50 gives "12,500" and 12,501.50 gives "12,502", so halves go to the even neighbour. It should also check that 0 gives "", that a negative amount keeps its minus with grouped digits, and that a small negative which rounds to zero gives "" and not a lone "-".